The organize benchmark always runs both halves, the move cases and then the copy cases, for every count given. When I only care about one of them, for example while tuning the copy path, I still have to wait for the other half to finish, and at large counts that is slow. I want command-line options to run only moves or only copies. With neither option, the default should still run both.

Right now main loops with `for (bool copy : {false, true})` over every entry in counts, so RunCase always runs for both modes. The argument parser knows only `--breakdown`. Anything else goes through atoi and becomes a count. That means a word like `--move` would now be read as a count of zero, and the `count <= 0` check would abort the run. The cleanest fix is to keep the list of halves to run in a vector. It starts as {false, true}, and `--move` or `--copy` replaces it with a single value. The outer loop then walks that vector.

I prefer this to two separate booleans because it keeps the existing loop shape, and the default order stays unchanged: move first, then copy. If both options are given, the last one wins. That is simple and easy to predict, so I don't plan to report it as an error. The usage comment at the top needs the new options, plus a note that each runs only its half. It is worth checking that `--move 1000` runs only move cases. It is also worth checking that with no options the output still has both halves in the same order.